Two small text-hygiene problems in playlist reading need fixing. First, a playlist name that begins or ends with a control character is cleaned into one with stray leading or trailing spaces; names should come out with no edge whitespace. Second, a UTF-16 or UTF-32 file with a byte-order mark can yield text containing a lone surrogate, which no file or encoder can hold. Such input should become U+FFFD, the same as any other invalid byte sequence.

In `cleanName` the text is cut to `MaxPlaylistNameLength`, trimmed, and only then are control characters (below 0x20, or 0x7F) replaced by spaces. So a leading or trailing control character that `trimmed()` does not treat as whitespace, such as \x01, survives the trim and then becomes a space at the edge. The fix is to reorder the steps: truncate, replace control characters, then trim the result. Trimming twice would also work but is redundant, because every character that the first trim removes would be trimmed anyway.

In `decodePlaylistText`, the BOM branch returns whatever `QStringDecoder` produces. For UTF-16 and UTF-32 that output can contain an unpaired surrogate. I don't see a decoder flag that rejects these, so I plan a small pass over the decoded string. It keeps a high surrogate that is directly followed by a low surrogate and skips over the pair. Any other surrogate becomes `QChar::ReplacementCharacter`. That covers a high surrogate at the very end of the text, a high surrogate followed by a non-surrogate, and a low surrogate on its own. The pass only needs to run in the BOM branch, since the UTF-8 and GB18030 paths already emit U+FFFD for invalid input. The other branches should probably still get a quick check. The test should decode a UTF-16 LE BOM followed by "a", a lone 0xD800, and "b", and expect "a\uFFFDb". It should also confirm that a valid surrogate pair is kept intact.